When Mailer sends a single message over its own connection, without an SmtpSession, it waits for each command's reply in turn. It does this even when the server offers PIPELINING. Only sessions can pipeline today. A one-off send should be able to opt into pipelining too, so that MAIL, RCPT and DATA go out together and QUIT rides behind the end of data, which saves round trips. Pipelining should stay off by default, and a session should keep following its own setting.

Right now `pipelines()` returns true only when there is a session, the session asks for pipelining, and the server advertises PIPELINING. A connection that serves one message therefore always goes one command at a time. I'll add a `pipelining_` member, false by default, with `setPipelining`/`pipelining` accessors next to `setAttempts` and `setUseThread`. `pipelines()` will then take "asked" from the session when there is one and from `pipelining_` otherwise, while the server capability check stays as it is. `assign` has to copy the new field, or a copied Mailer silently loses the setting.

Without a session the connection ends after this message. So `sendPipelined` should pass `AfterData::Quit` to `pipelinedTransaction`, and a session passes `Stay`. The retry call after a refused RSET needs the same `after` value and an explicit `false` for resetFirst. In `accept`, if QUIT was already sent in the group, I must not call `logout()` again. Instead I read `quitSent`/`quitAccepted`, and a refused QUIT gives a warning built from `quitResult()`. The message is still accepted, because the reply to the end of data alone decides the outcome.

Tests should cover the following. All taken with QUIT in the same write. A refused QUIT gives acceptance plus a warning. A refused only recipient or a refused DATA sends no data and reports that step's failure. A refused end of data reports its own failure, not QUIT's, and no second QUIT goes out. A server that doesn't offer PIPELINING falls back to one command at a time.